Large indexes waste memory. Once an arena's chunks grow to a large page, each later chunk is a whole large page of its own. A large page is committed in full at first touch, so each such arena holds, on average, half a page it has not filled. With a dozen large indexes, that comes to about a tenth of a large collection's memory. Grown arenas should waste far less: at most a small partial unit each. Small arenas should stay small, and arenas with very large blocks should keep working.

Today Grow doubles the block count from 16 up to `most`, which is HugePageBytes / blockSize_, at least one. At that cap it allocates max(HugePageBytes, blocks * blockSize_) through AllocateChunk, and the destructor hands every chunk back with FreeChunk. So every arena that has outgrown its first chunks owns whole large pages. Its last page is typically half empty but fully resident, and that waste is multiplied by the number of large arenas.

The fix is to cap growth at a slice of a shared large page, SliceBytes, taken with TakeSlice, instead of at a whole page. Each arena then leaves at most one slice unfilled, and only the page currently being carved is partly unused across all arenas. Shrinking the chunk size and keeping AllocateChunk would not do it, because the point is to share one page among several arenas. Slicing applies only when blockSize_ <= SliceBytes / 16. A larger block keeps the old path, so a slice always holds a reasonable number of blocks and an oversized block never lands in a slice too small for it. The chunks below the cap still come from AllocateChunk at their exact size.

Each Chunk now has to record whether it is a slice. The destructor calls GiveSlice for slices and FreeChunk for the rest, and it unpoisons both under ASAN as before. A test should pin down four things: the first block past the doubling phase is aligned to SliceBytes, two arenas never get the same slice, destroying an arena returns its slice, and the next TakeSlice hands that same slice out again.